When a transmitter or receiver is swapped while edits are being written to it, the app tells the user only about edits that were never sent to the old device. It does not say that requests already sent in the short time before the interface reported the swap may have reached the new device and changed its setup. The user believes the new device is untouched when it may be partly overwritten. When the device is found replaced, the app should show a distinct status warning that writes may have reached the new device. This warning should follow the same repeat-then-clear behaviour as the existing dropped-edits notice.

Today CheckReplaced asks the link once per side whether edits that waited for a device were dropped because another took its place. It keeps that in m_TxEditsDropped or m_RxEditsDropped and calls ShowDroppedNotice. That function shows the tx or rx dropped phrase and, when called with last set, clears the pending flag. This lets the notice be shown again once the next device is read, in the same pane as that read's setup check. What it cannot express is the worse case. The interface reports a swap only some time after it happens, up to the link's SwapReportMs. Write requests sent during that window went to the new device. The link side of this work tracks that through LastWriteUs and NoteWriteSent, and it sets a one-shot flag that TakeWritesInDoubt returns.

I mirror the existing pattern rather than invent a separate path. In CheckReplaced I take both the dropped flag and the doubt flag per side, and I fold each into its member flag. The member flag is sticky, so the notice survives until it is said the last time. I show the notice if either flag is set. Both flags must be taken before the early return when neither side was replaced. Otherwise a doubt report could sit in the link and come out later for the wrong device.

ShowDroppedNotice now looks at both flags for the side and returns only if neither is set. One status line can show only one phrase, so I pick one. Doubt wins because it is the stronger statement. Dropped edits mean the new device lacks changes. Doubt means the new device may carry someone else's changes. The two can occur together, as when the tail of a write is dropped while its head reached the new unit, and then the doubt phrase should appear. With last set, both flags clear together so neither reappears on the following read. The new phrase numbers follow the existing ones. The phrase texts themselves probably need adding to the language tables, which I still need to check.

The link tests already pin down when doubt is raised. A write confirmed by system info raises none, and neither does one older than SwapReportMs. A write just before the swap does. A swap during a multi-request write reports doubt once, also reports dropped edits, and leaves at most one write after the late report. On this side, a test should check that a replacement with doubt shows the doubt phrase and not the dropped one, even when both are set. It should also check that the phrase repeats after the next read and is then cleared.